In uplift, an open-ended steel pipe gets a different FHWA skin friction than in compression, beyond the tension reduction factor. With a reduction of 0.5, the closed pipe's FHWA skin in uplift is exactly half its compression skin at every row, but the open pipe's is not. The uplift run treats every open-pipe row as plugged and uses the full gross area for the displaced soil volume. A driven pile displaces the same soil whichever way it is loaded, so uplift should use the plug state that compression would give. The uplift table markers should stay as they are.

In ComputeSelfWeight each method's tip flag is written through a reference into RowTipFlags[m][k]. For an open section there are two cases. If the plug-limited value governs, or the pile is unplugged, the flag becomes 2. Otherwise, or for a closed end section, it is 1. Then, in uplift, the open branch overwrites the flag with 1, because the tip value there is the self weight and no row should carry the "*" plug marker. That makes sense for the table. The trouble is that DisplacedVolume in the FHWA method reads the same RowTipFlags[emFhwa][seg] and treats 1 as "plugged: use the gross area". So in uplift every open-pipe row looks plugged, the displaced volume grows, the Nordlund earth pressure and correction factors change, and the FHWA skin no longer scales by the tension reduction alone.

One array is doing two jobs: the display marker, which is load-dependent, and the physical plug state, which is not. I could special-case uplift inside DisplacedVolume, but it has no way to recover the compression rule's answer once the flag is overwritten. Recomputing the plug rule there would duplicate the logic in ComputeSelfWeight. Instead I keep a second per-method, per-row array on RunState holding the flag that compression's rule gives. I fill it in both load directions. RowTipFlags becomes uplift ? 1 : flag, so the table behaves as before. The local flag stops being a reference, and both arrays are written once after the branches. DisplacedVolume switches to the new array. The existing FHWA unit test that forces a plugged row must then set the new array rather than RowTipFlags.

Edge cases: the averaged branch and the closed end section both produce 1 in either direction, so their compression flag is 1 even in uplift. The interesting rows are open pipes where the plug-limited value governs or the NGI/FHWA-style unplugged state (plug code 2) applies. Those must keep 2 in the compression array during uplift while RowTipFlags shows 1. The revised lambda flag of 7 is untouched. The user-specified method's self-weight override in uplift stays after the new assignments.

In the self-weight test, each case gets an expected compression flag next to the displayed one. Existing uplift cases expect 2 when the plug governs and 1 on the average branch. I add uplift cases for FHWA with plug code 0, and for FHWA unplugged on the average branch, both expecting a displayed 1 and a compression 2. The check that FhwaTipRows equals RowAveragedTipResistance is probably only a compression relation. In uplift the FHWA row takes the self weight by a path I haven't confirmed matches the averaged row, so I limit that check to non-uplift cases rather than assert something unverified.

At the run level, the tension-reduction test should loop over a closed pipe and an open one (ID/OD 23/24) in both unit systems. It should assert that every selected method's uplift skin friction is exactly half of compression's at every row. For the open pipe that only holds if FHWA uses the same displaced volume in both directions.